The test that fits every window to its screen covers windows whose controls sit at fixed places and windows whose controls are held by a layout. It does not cover a laid-out window that also keeps one control at a place of its own, beside the layout. When such a window is too large for the room, that control can end up hidden under whatever the fit lays over the window. The tab walk would not notice, because it only asks whether the focused control is in view, not whether it is the thing actually drawn there. Both gaps need closing.

ExpectEachControlComesIntoViewByTab presses Tab through the window. For each focused widget it asserts that the widget exists, records it, and checks cvtest::ShownInView. That check probably looks only at the widget's rectangle against the visible area. A control can pass it while another widget covers it, for example a scroll area or viewport that the fit places over a laid-out window while a control outside the layout stays as a direct child underneath. So at each step I ask window.childAt for the widget at the centre of the focused control, mapped into the window. I accept the control itself or any of its descendants, since some controls are built from inner children. If childAt returns nothing, isAncestorOf fails and so does the check, which is what I want.

FitEveryWindowToItsScreen needs the case that exposes this. I give each row a placedToo flag that defaults to false, so the four existing rows read the same. Two new rows are laid out with the extra control: one where the least size is larger than a {360, 240} room, so it must scroll, and one in cv::kSmallScreen - cv::kFrameAllowance, where it must stay as it is. For those rows I widen the column's right margin to 140 so the layout leaves space. I then place a "Placed" button at 330, 8, sized 110 x 30, as a direct child of the window, and add it to the controls the tab walk must reach.

The test then pins down two things. First, every control, including the one placed beside the layout, is reached by Tab, scrolled into view, and not covered. Second, a window that fits keeps that control where it put it. The fit code itself still needs a look. If it moves only the layout's contents under what it lays over the window, it probably has to carry such a control along too.